Several tests assemble 24-bit BMP headers by hand: the export test's expected-file builder and the large-input test's bitmap that claims more pixels than it carries each write the 14-byte file header and the 40-byte info header field by field with their own byte writer. The test kit's BMP builder already knows that layout, but it can only produce whole files with its own pixel rows. I want the kit to provide just the headers, taken from the same fields and with a bfSize the caller chooses, so the layout lives in one place.

Today BuildBmp computes where the headers end (14 + infoSize + gap) and the bfOffBits value, which is the explicit offBits if it is zero or more and headersEnd otherwise. It writes both headers with a zero bfSize that it fills in later, then pads to the header end and the pixel offset and writes rows. The header writing is tangled with the pixel work, so tests that want only a standard 54-byte header plus their own payload copy the field order themselves. The export expectations and the BitmapClaiming helper in the large-input test each do this, and both pull in platform/ByteOrder.h only for that.

I'll move the two computations into small helpers in an anonymous namespace, HeadersEnd and OffBits, so BuildBmp and the new header function agree on them. The header-only function takes a fileSize and writes it straight into bfSize. BuildBmp calls it with 0 and keeps its own padding, rows and later bfSize fix-up, so its output should not change. The alternative would be to give BuildBmp a mode with no pixels. That would mix the length and padding rules into the header case, and callers would still have to patch bfSize.

Callers build a BmpFields, setting width and height (the export expectations also set sizeImage and the resolutions), and rely on the defaults for the rest. I should check that those defaults (infoSize 40, planes 1, bitcount 24, zero compression and colour counts, gap 0, offBits negative) match what the old hand-written code produced, which is bfOffBits 54. The existing export and large-input tests should then pass unchanged, and that shows the bytes are identical. BuildBmp's own tests should still pass too.